LoadPrivateBundle, which loads a named bundle from a bundle's built-in plug-ins folder, manages its CoreFoundation references by hand. It has a nested branch and several explicit releases, so it is easy to leak a reference when the function is edited. Other parts of the project already use a shared owning wrapper for CF references. This function should follow the same convention, with its behaviour unchanged: the output is null on failure, and a loaded bundle is returned to the caller only on success.

The function clears *outBundle and returns false for a null bundle. It then copies the plug-ins URL and appends `name` to it. Only if that URL exists does it create the bundle and try CFBundleLoadExecutable, and on a failed load it releases the bundle and nulls the output. Finally it releases the URL and the plug-ins URL by hand. Every exit has to remember what it owns. The nested `if (url != nullptr)` exists so that a null url is neither used nor released, while plugIns is still released on that path. That bookkeeping is the risk. I would rather rely on the shared cf::Holder from CoreFoundation/CFHolder.h, which the neighbouring code is adopting in place of hand-written CFRelease.

With holders for plugIns and url, each failure becomes an early `return false`. The bundle goes into a non-const holder so that a failed load releases it automatically. On success, release() hands ownership to *outBundle. Because *outBundle is written only at that point, it stays null on every failure path, as it does today. The return value for a null `name` or an unloadable executable should not change. The header include is the only other edit to this file. A test should cover these cases and check that each leaves *outBundle null:
- a bundle with no plug-ins folder,
- a missing plug-in,
- a plug-in whose executable fails to load.

It should also cover a successful load that yields a bundle the caller must release.